In the homogeneous-units window, a result brought back from the companion program through a P button (columns 8 to 11) is not saved properly. It stays unrevised and the project is not marked modified. Leaving the cell or the window, including with Escape or close, can lose it or lose typed text. Every exit should carry the grid's contents into the project.

Today PulsarBotonP writes the program's lines into the unit and the result into the cell. It then sets tablaRevisada_ to false and leaves the revision for later, without touching ProyectoModificado. The unit can keep the new lines next to the old cell value until some later revision runs, and the main window won't ask to save. keyPressEvent swallows both Escape and Enter, so the window has no cancel path. Whatever other exit it has probably skips the revision and drops an open editor's text.

I'll mark the project modified at the moment the program returns, and keep a flag for a pending program result. CeldaCambiada checks that flag first and runs RevisarUH instead of its normal handling. RevisarUH clears the flag and emits a Revisada signal so listeners know the project was updated. I'm overriding done() rather than patching each exit separately, because every way of closing passes through it. There I'll check whether txtUH or any lstCTT combo is visible, hide the editors, force tablaRevisada_ false if an editor was open, revise, and then close. Escape, both in the window and in the grid, now calls close() and goes through the same path. Tests should check that after a P button the project is flagged modified, and that leaving the cell, closing, or pressing Escape with an editor open all put the value into the unit.